This test file can make the compiler warn about an ambiguous `else` where a googletest `EXPECT_EQ` is the sole unbraced body of an `if`. On builds that treat warnings as errors, that stops the suite from compiling. The code should compile cleanly without changing what the test checks.

In `RepresentationSwitchInsideAVisitSkipsTheFormerItems`, the visit callback checks each surface id. On the first visit (`st->visited == 1`), when `ProSimprepInit` for `NO_HOLE` succeeds, it activates that representation. The activation check is an `EXPECT_EQ` written as the unbraced body of that `if`. googletest's assertion macros expand into their own `if`/`else` structure. Placed unbraced under another `if`, that probably trips the compiler's dangling-else diagnostic, and a strict build would then fail.

I will put braces around the body. That makes the nesting explicit without changing behaviour: activation is still attempted only on the first visit and only after init succeeds, and the surface-id check and the `PRO_TK_NO_ERROR` return are untouched. Silencing the warning through a compiler flag would hide real ambiguities elsewhere, so local braces are the better fix. The rest of the file still needs a look for other unbraced `EXPECT_*` or `ASSERT_*` bodies. No new test is needed. The existing one should pass unchanged, and a warnings-as-errors build is what confirms the fix.